On the login dialog, picking a user group that has no login logo pops up a message box. It grabs the keys the user is typing, such as the password, and it comes back every time the login loop reloads the dialog after a failed login. The previous group's logo also stays on screen. The missing logo should instead be stated quietly in the logo area, with no prompt and with the old picture cleared. The picture should come back when the user selects a group that has a logo. Separately, when no server address is configured, the dialog should report exactly that as a single error, telling the user to enter the Halden Prism URL on the Advanced page. It should not report the transport error that an empty address produces, and it should not raise further prompts.

As I understand the current behaviour, activating an entry in UserGroupCB, and every LoadEdits after that, loads the group's login logo into LogoImg. When a group has none, the code probably raises the "no logo" notice through the prompt service as a modal message. That explains both complaints. The box appears while focus is in PasswordEd, so the keystrokes land on the box. And because the login loop calls UnloadEdits and LoadEdits again after a failed attempt, the box reappears on each round. I also suspect that the failure path returns early without clearing LogoImg, which would leave the previous group's pixmap in place.

The fix I want is to treat a missing logo as state rather than as an event. LogoImg is a label, so it can show either a pixmap or text. When there is no logo, I clear the pixmap and set the text to a sentence naming the group. When there is a logo, I set the pixmap and clear the text. Making the two cases exclusive deals with the stale logo and with leftover text when the user goes back to a group that has a logo. Reloading the dialog simply sets the same text again, so nothing new appears on screen. I am not adding a non-modal toast or a status bar line, because the logo area is where the user is already looking. The label also has to stay visible while it shows text. If any code hides LogoImg when the pixmap is null, that needs a look.

For the server address, LoadEdits seems to run a version check against the configured URL. With an empty address, it probably passes the failure along in whatever words the transport uses, and then carries on with further requests such as the group list, which may raise more prompts. I will check for an empty address before making any request and report a single mtError. That error says no server address is set and directs the user to the Advanced page. After that, the group list stays empty and no further prompts follow. Checking before the request seems better than translating the transport's error afterwards, because that error text differs between transports.

One edge case is an address that is only whitespace. It probably ought to count as empty, so I will trim it before checking. Another is the group combo after this error: it must not keep items from a previous load, so its count has to be zero.

The tests use TScriptedPromptService to record prompts. For the logo, they switch to a group that exists but has no logo and then check three things: the pixmap is null, the exact label text is shown, and the label is visible. They then run an UnloadEdits and LoadEdits cycle and then type into the password field, and check that the characters arrive there and that no prompt was shown. Finally, they switch back to the group that has a logo and check that the picture returns and the text is empty. For the address, they load default settings and expect exactly one prompt, with the precise error text and mtError as its type, and an empty UserGroupCB.